With --json, tavik-run reports whatever tavik-update.report it finds in the update directory. When a run ends before the updater writes its report, an earlier run's stale report is shown as this run's. The JSON must only carry a report written by this run; otherwise it should be null.

Today json_report reads update_dir's report file, parses it through report_json, and emits its members whenever the parse succeeds. Nothing ties the file to the run that just finished. If tavik-update exits before writing, for example before a configuration is applied or on a timeout, the file from a previous run is still there, and it gets reported next to the new status. The updater cannot delete the old file first either, because it may die before it gets that far. So each run needs an identity. tavik-run makes a random id, passes it to the updater in the environment as TAVIK_RUN_ID, and keeps it in run_options_t.

The updater checks the id with report_file_t::valid_run_id and writes it into the report. json_report then takes the run id, and report_json returns null when the report's run_id is empty or differs from it. The empty case matters: a report written without an id must never match. The header declaration and its caller in session_t::run change to pass options_.run_id. Because the report now guards against stale files, the updater's write_report should also write whenever the work folder exists, even without progress_, passing 0 for the bytes received.

Tests should pin down four cases: a matching report is included; a mismatched report gives "report":null; a report with no run id gives null; a missing file gives null.